When writing a new memo fails, for example on a full disk, the memo file still hands back a block number and moves its next-free pointer past blocks that never reached the disk. A record can then point at missing data. A failed new memo should leave the memo file as it was, and the record write should fail.

Today `WriteMemo`, under the header lock, takes blocks with `AllocateBlocks` and writes the whole image with one `WriteBlock`. For an append it then always calls `SetNextFreeBlock(last + 1)` and `WriteHeader()`, whether or not the bytes were stored. A failure only sets `WriteError()`. `block_no` comes back pointing at the new blocks, and part of the image may sit at the end of the file. In the JSON record path, `RecordJson::FromJson` never checks the error and stores that block number in the record.

My plan is to note `block_no` and the stream size before the write. I treat the write as stored only if `Position()` ends at `at + image_size`. On failure I restore `block_no`, skip the pointer update and cut the file back with `TruncateTo`. Cutting is better than leaving the partial bytes, because new blocks always start at or after the file's end, so nothing is lost. The header lock also keeps other appenders out, and the next memo can reuse the space. On success the pointer still moves only after the blocks are written; in exclusive modes the stream holds writes back, so the header has to follow the blocks out. The class comment needs updating to say this. `FromJson` must also check `WriteError()`, reset it and throw `EDbfWriteError`. A test should make a write fail and check that `block_no`, the next-free pointer and the file size are unchanged, and that the next memo lands in the freed place.